The bit-for-bit test comparing the vector intensity planes with the value-by-value result covers only four frame/dark combinations. Now that the AVX2 intensity path is being reworked, the test should also cover the edge frame and dark counts so that no drift in a plane goes unnoticed.

The vector intensity work is moving away from RowPlanesAvx2, which rewrote a row's frames in place eight pixels at a time. It is moving to IntensityStepsAvx2, which works on RegroupGroups groups and writes from the source straight into the planes. The intensity test in OptimisedEquivalenceTest still loops over only {5, 2}, {8, 3}, {13, 4} and {32, 3}. That is too few to check a rewritten kernel that must match the portable one exactly. The old code avoided FMA for this reason: a fused multiply-add rounds once where the portable kernel rounds twice, so the results would differ.

I am adding cases at the boundaries. {6, 3} is a second short stack, and with the old loop bound plane + d + 2 <= n it gets no middle planes. {9, 6} is a count where the frames read as raw values overlap the dark frames and frame D. {21, 17} gives a long dark average, and {48, 2} is the largest stack. The test should still compare every plane bit for bit, over all of kStack300x300x32, for each pair.